When Velmora is installed, for example by make install into a bin folder, and started without --ini, it looks for velmora.INI beside the program. That file is normally absent there and the user cannot write it, so the server only runs with default settings and there is nowhere sensible to edit. An installed program without that file should use a per-user INI under $XDG_CONFIG_HOME/velmora, made from the sample at the first start. A file beside the program must still win, so build folders and portable copies keep working. Separately, --autostart on without --listen should serve only this machine, as the menu launcher does. The usage text should say both.

Today main calls config::IniUseFile only when --ini is given. Otherwise the config layer keeps its own default, the executable's path with .INI. shell::RunTool also receives options.IniFile, so --check with no --ini hands it an empty name. For a copy installed into a bin folder that default file is a path in a system folder. Nobody creates it there and users should not, so AnnounceMissingIni fires and the server serves with defaults. I want the default choice made once, early in main, and then used everywhere.

I will put that decision in a new DefaultIniFile. It works out the beside-name from platform::ExecutablePath with config::IniNameForExecutable and checks whether that file exists with access(F_OK). It then asks config::ChooseIniFile to pick, giving it the executable, that name, the existence flag and platform::UserConfigFolder(). The result is a config::TIniChoice, which holds a Path plus a UserFile flag saying the per-user file was chosen. An explicit --ini becomes a choice with UserFile false. The rule is that a file beside the program always wins. Only an installed copy, probably judged by the folder it sits in, falls back to the user file. A build folder without a beside file keeps the old missing-file behaviour. Each path then gets one clear answer, and developers running from the build tree see no surprise file made in their home folder.

The user config folder logic already lives in shell's AutostartFolder: $XDG_CONFIG_HOME if absolute, else $HOME/.config, with the home folder from getpwuid when HOME is unset or relative. I am moving it into platform::UserConfigFolder so both users agree. AutostartFolder then just appends /autostart, or returns empty when the folder is empty. It is better to share it than copy it.

In main I now call IniUseFile unconditionally with the chosen path, and pass ini.Path to RunTool, so --check inspects the file the server would read. I create the user file with CreateUserIni only after ClaimSingleCopy. That way a second copy, which presumably does not get past the single-copy check, never races to create or announce it. CreateUserIni calls config::CreateIniFile with config::SampleIni. On Created it prints once that the file was made from the sample and should be edited. On Failed it prints the reason, and the server continues with defaults. AlreadyThere stays silent, so later starts say nothing. AnnounceMissingIni still runs after it, so a failed creation probably also gets its usual missing-file note.

For --autostart, a login entry with no --listen would serve 0.0.0.0:53 and [::]:53 to the network, which is a bigger step than a user enabling login start expects. When options.Listen is empty I add --listen for each entry of shell::AutostartListen, 127.0.0.1:53 and [::1]:53, which avoids systemd-resolved's 127.0.0.53:53 and matches the menu launcher. The usage text needs updating for both behaviours.

Tests should copy the binary into a bin or build folder of a temporary tree, with HOME pointed inside it and XDG_CONFIG_HOME unset, with and without a beside file. Each case starts the server twice. An installed copy without a beside file must create home/.config/velmora/velmora.INI with the sample's content and say so exactly once, on the first start only. A beside file must be read in both folders, and a build folder without one must report the file missing. A check that the autostart entry carries the two local --listen words when none are given would also be useful.